The main window tracks "game saved" state with a separate boolean beside the fingerprint of the saved bytes. The two can drift out of step, and the hashing code appears twice. I want one piece of state that says whether a baseline exists and what it is, so the unsaved-changes check stays dependable.

Right now JanelaPrincipal keeps a size_t salvo_ and a bool temsalvo_. MarcarSalvo serializes the game, hashes the bytes into salvo_ and sets temsalvo_. Alterado does the same serialize-and-hash again and compares, treating a missing baseline as changed. ComecarJogo clears only the flag. A value and a separate "is it valid" flag is what std::optional is for, so I'll fold both into std::optional<std::size_t> salvo_. ComecarJogo then calls reset(), and Alterado becomes "a game exists, and either there is no baseline or the current fingerprint differs." The hashing moves into one const helper, Impressao, which both callers use.

The behaviour must stay the same. With no game, Alterado is false and MarcarSalvo does nothing. Impressao dereferences jogo_, so it is only called after the null check. A test should pin down that a fresh game reports altered, saving clears that, any later change shows up again, and starting a new game drops the old baseline.